Two end-to-end test programs each carry their own copy of the code that finds the running panel process by its executable path and reads a process's resident memory. The copies are identical and drift-prone. The test helpers should offer this once so both tests, and future ones, use the same lookup and memory reading.

Today each test defines a local pidOf that walks /proc with opendir/readdir and calls readlink into a PATH_MAX buffer. It compares the target with the wanted path and keeps the last matching pid. Each also defines a local residentKb that parses the VmRSS line from /proc/pid/status. The panel is started by voctrans, not by the test, so its pid has to be found this way. I am moving both into the shared helper header next to cpuSecondsOf, inline and in vocrig::test. They become pidOfProgram and residentKb. In the shared version I use std::filesystem::read_symlink with an error_code in place of the raw readlink buffer. An unreadable or nonexistent link gives an empty path that never matches, so entries like "." need no special case. The last match still wins, and -1 still means not found.

residentKb keeps returning 0 when the process is gone, since slurp of a missing file probably yields empty text. Both tests then drop their copies and the now-unused dirent.h and climits includes, and call the qualified names. The header probably needs dirent.h, filesystem and sstream included; that still needs a look. A quick check should confirm the lookup finds a child's own pid by its exe path, and that residentKb gives a positive value for a live pid and 0 after it exits.